The house and chemical property dialogs each carry their own copy of the logic that loads a record picked from the name box and rolls back on failure. The two copies can drift apart. Both dialogs should share one behaviour: a pick that cannot be loaded leaves the current record and the shown name as they were.

Today frmHouseProp::cboHouseName_Click and frmChemProp::cboChemName_Click do the same thing step by step. Each sets the hourglass, looks up the picked name with rowOf, and remembers the previous current record. When ReadSucceeded accepts the lookup, it takes the new row and calls SetFormValues. If either step fails, it restores the previous record and calls PutBackTextBeforePick. Then it resets the pointer. The only real differences are which name box and table are used and where the current record lives: currentRecord_ on one side, dBChemData.CurrentRow on the other.

I'll pull this into one helper next to ReadSucceeded. It takes the name box, a NamedTable, a reference to the optional current row, a show callback and the parent widget. A callback fits better than passing the dialog, because the two dialogs share no base with SetFormValues. The empty-name check stays in each handler. That way an empty pick returns before the hourglass is set, as it does now.

A test should pin down two failure paths. When the read fails, the current row and the box text must come back. When the read succeeds but SetFormValues returns false, the previous record must still be restored.